This test file keeps its own private random-draw helpers: a bounded integer, a range, a unit double, a log-uniform length and random bytes. They exist so that a seed gives the same values on every standard library. Other tests need the same reproducible draws. The helpers should live in one shared place so every test produces identical copies from a seed, with no duplicated code that can drift apart.

Right now the anonymous namespace in this test defines below, between, unit, logUniform and randomBytes on top of std::mt19937_64. They avoid the standard distributions on purpose, because those distributions use different algorithms in different libraries. logUniform picks a length from least to most with its logarithm uniform, so short damage runs are well represented, and it clamps the result into that range. runValue stays local, since it is specific to how this generator picks run bytes, but it calls below. Other tests probably want these same reproducible draws. Copying them would let the behaviour drift, and the whole point is that a given seed produces the same sequence everywhere.

I'll move the five helpers into a shared support header next to temp_dir.h and include it here. Their bodies, including the 11-bit shift in unit and the clamp in logUniform, must stay exactly as they are, or existing seeded cases will change what they generate. They are now in a header outside the anonymous namespace, so they probably need to be inline and placed in mpg::test, and the header needs its own includes for <random>, <cmath>, <algorithm>, <vector> and <cstdint>. I still need to check whether this file's own includes of those remain necessary. A small test should pin known outputs for a fixed seed, and check that logUniform stays within least and most at both ends.